In the patch editor, the "Edit MEMO" button should open the same MEMO editor dialog used elsewhere in the app, titled "MEMO Editor". The new memo should show up right away in the panel's memo box without disturbing the patch list, and undo and redo should restore and reapply the memo text there too. Opening a song image (.sng) in this view should show only the disk and type lines, with no memo button. Patch-specific commands (delete, load/save tone, copy, paste, send to tone) should be disabled for a song image, while Send to MIDI stays available.

The patch view's panel offers memoText() and editMemoButton(), and the memo edit should go through the shared MEMO editor, found as a ui::MemoDialog child of the view. Whether the button currently opens it, and whether the memo box updates after an apply, undo or redo, still needs checking. The memo presumably belongs to the image header, not to any patch, so the edit must change only the memo. The patch labels, "SPLIT 3 WAY " and "SINE/SAW VSW", must stay as they are. I plan to reuse the shared dialog rather than a patch-specific one, so that titles, field layout and apply behaviour stay the same across editors. Its apply should push an undoable command on the same stack that kUndo and kRedo use. After each step the panel refreshes its memo box from the document instead of keeping a copy.

The memo box shows the text padded, so after field 0 is set to "PATCHES" it should begin with "  PATCHES   ". The test checks that prefix and not the whole string, because the other fields keep the demo's memo. After undo the text must match exactly what was shown before the edit, and after redo the prefix must come back.

For a song image there is no patch tree, so tree() is null. The panel has to handle that case: build no memo button, so editMemoButton() returns null, and create only two labels, the disk line and the type line. The frame's action enabling must also treat a missing tree as nothing selectable. kDelete, kLoadTone, kSaveTone, kCopy, kPaste and kSendToTone all depend on patches and go disabled. kSendToMidi works on the whole image and stays enabled. The second test copies demo.sng into the temp directory and pins down the null tree, the missing button, the exact count of two labels and the enabled state of each action.